When a blocking job handed to run_blocking captures values that own heap memory, such as strings, vectors or shared pointers, the program can crash or corrupt memory under g++ 12. The captured state ends up destroyed twice or read after it has been freed. Jobs with only trivial captures seem fine, so the bug stays hidden until real work is passed in. Jobs that own what they capture need to run correctly and return their result, and they should pass under AddressSanitizer too.

Today run_blocking is itself a coroutine. It takes the job by value and moves it into the init-capture of a lambda, and that lambda is co_spawned on the pool. Under g++ 12, a coroutine parameter moved into a lambda's init-capture is mishandled: both the coroutine frame's copy and the capture end up owning the same contents, and both destroy them. With trivial captures nothing shows. With a std::string or std::vector inside the job, the result is a double free or a use-after-free.

I don't want to depend on that codegen path at all. So run_blocking stops being a coroutine. It becomes a plain function that moves the job into a std::make_shared<F> and returns the awaitable from a helper coroutine, detail::run_blocking_on. That helper co_spawns detail::run_job<Out>, which takes the shared_ptr by value, calls the job, and returns true for void jobs. The job's ownership then travels as a shared_ptr through the coroutine parameters, not through a lambda capture, and copying or destroying a shared_ptr is robust even if the compiler duplicates it. The error-to-nullopt mapping and the return type stay the same.

A second g++ 12 problem is that a closure temporary inside a co_await expression gets destroyed twice. I can't fix that inside run_blocking, so I document it: callers should name the job first and then move it in. The new test follows exactly that pattern. It captures a 100-char string, a vector of two strings and a shared_ptr<int>, and checks that the result is 163, so a double destroy or stale read fails the test or trips ASan. Existing call sites with non-trivial inline lambdas probably need the same treatment, so they still need a look.